On a timed level the countdown gives no warning as it nears zero. The digits stay white and silent until the clock hits zero and the level is lost, so players often miss that they are about to run out. For the last ten seconds of a timed level, the clock should tick audibly once per second and its digits should pulse red, brightest just after each tick. It should return to normal once time is up, on a won board, and on relaxed levels that have no clock. The game's sound set needs a clock-tick sound for this.

Right now `_updateCzas` counts `level->czas` down once per `kTickMs`. While the count is above zero it just returns. When it reaches zero it clamps the count, emits the time-up text particle and switches `timerOn` off. `drawCounters` draws `getTimeString()` in whatever colour is current, and only when `mode() == 0`. Nothing reacts to how little time is left, and that is the gap.

For the sound, the natural place is the branch in `_updateCzas` that already runs exactly once per second with the new remaining count. When `czas` is still positive and at or below ten, I call a new `playClockTick()` on the sounds interface. Putting it inside the `czas > 0` branch means the step that reaches zero makes no eleventh tick. `TGlobalSnd` will implement it by playing a "clock-tick" sample, and the recording test double needs an override too. For the colour I won't add more state. `time` already holds the moment of the next tick, so `time - MilliSecs()`, clamped to [0, kTickMs], tells me how far into the current second we are. From that I ease the green and blue from a strong red toward a paler one.

A query `clockRunsLow()` gates the effect. It needs `timerOn == 1`, timed mode, a level, `czas` between 1 and ten, and a state that is neither "WIN" nor "WIN-INFO". Then a won board doesn't keep flashing, and once `czas` hits zero the clock goes white again. When the query is false, `clockColour()` returns a default `TRGB`, which I expect to be white. That needs a look in the TRGB header. `drawCounters` then sets that colour before drawing the time and resets to white afterwards, so the other counters are unaffected.

Tests should check several things. A relaxed level produces no ticks and never reports low time. On a timed level starting at 13, seconds 13 to 11 are silent and white. Reaching 10 gives one tick and red digits. A few dozen frames later the digits are still red but paler, with green higher than at the tick. Reaching 1 has produced ten ticks. Losing adds none, and the digits are no longer red.